When a run fails because a box does not hold a number, the error report names the box by an internal letter, as in "box x", "box y" or "box a". Users never see those letters: on screen the boxes are just input fields and an Answer box. The report should name the box the way the user knows it, such as "the first input box", "the second input box" or "the Answer box". This matters because the user has to find the offending entry. The rest of the report, including how long texts are shortened and how invisible characters are spelled out, should stay readable and short.

Today conversionMessage builds "Conversion error: box " and appends nameOf(box), so ConversionError(TextBox::x, "Field 1") reads "box x holds \"Field 1\", which is not a number". nameOf gives the identifier-style name that the code and tests use for the boxes. It was never meant as wording for a person. The rest of the sentence is fine: quoted() already escapes newlines, tabs, invisible code points and stray bytes, and shortens long texts with a character count.

The fix belongs in the message and not in nameOf. nameOf still serves internal purposes, and renaming the boxes there would ripple into every test and lookup that uses the letters. Instead I want a separate user-facing phrase per box, and the message should use that phrase in place of the letter. The phrase should include its own article ("the first input box", "the Answer box"), so the message no longer hard-codes "box ". A per-box table of words is probably also useful elsewhere, for example for the accessible descriptions and tooltips the window gives its boxes. While I'm in conversionMessage I'm also letting it take an optional decimal-separator hint, so a number written with the wrong separator gets told which one to use. When the hint is empty, the message ends exactly as before, at "which is not a number".

This test file has to follow the new wording everywhere it checks a conversion message. That covers the run that fails on "two" in the second box, the rerun that fails on the placeholder "Field 1" in the first box, and the direct what() checks. It also includes the Answer box with an empty text, which must come out as "the Answer box holds \"\"". The escaped-invisible-characters case and the shortened-é case keep their quoted parts unchanged: the first 40 bytes, then "…", then "(30 characters)". Only the box phrase changes.

One bound needs attention. The huge-text test asserts that a 100000-digit entry yields a message under 120 bytes. "the first input box" is longer than "box x", so the shortened message grows by that difference. 120 is too tight to be a fair guard now, so I'm raising it to 140. That still pins down the real property: a huge entry never produces a huge message.

The tests should fix the full exact strings, not substrings, because the point is the wording a user reads. They should also cover at least one input box and the Answer box, so that a wrong mapping shows up. The run-level tests must keep confirming that the failure is reported as kind "conversion" and that the text left in the boxes is the same as before.